Record stores always show their rows through a separate, fixed-size window that readers page through block by block. The default is 4096 rows, and each append is copied into chunks and again into the unflushed window. Most stores are small enough for one window to hold their whole capacity. By default such a store should keep its rows in the window itself: one copy per append, stable row addresses, and no paging for readers. Stores too large for that should still page. Because a store is closed and reopened for every run, its large window memory should be reused rather than faulted in again each time.

Today every handle keeps its rows in 8 MiB chunks (`kChunkBytes`) that never move. The window is a separate `unique_ptr<uint8_t[]>` of `window_rows` × stride bytes, with `window_rows` defaulting to 4096. An append copies its row into a chunk, and while the row lands in the unflushed window it copies it there too. Readers then refill the window from the chunks one block at a time. For a store whose whole capacity fits in one window, this is pure overhead: a second copy per append, a refill on every block, and rows whose window address changes with each block.

My plan is to make `window_rows == 0` the default and have it mean "the whole capacity". When the capacity times the stride stays within `kMaxWindowBytes`, I size the window as `max(1, capacity_rows)` rows and set `rows_in_window` on the handle. In that case the window is the rows' storage: `row(i)` points into it, an append writes once, and the rows sit at fixed addresses from the first append on. When the capacity would pass that bound, I fall back to a paged window of `kPagedWindowRows` (4096). An explicit positive `window_rows` keeps the current paged behaviour. Validation has to change as well. Zero is now legal, so only negative values are rejected, and the `window_rows > kMaxWindowBytes / stride` check moves to after the effective row count is known. The header comment and config comment need the same update. The paged-read benchmark must pass 4096 explicitly, or it would stop measuring paging at all.

The window becomes a `Chunk` with a recorded `window_bytes`, so it can come from `new_chunk` like the row storage does. Reuse then works at the store level. On close, a whole-capacity window is parked in `spare_window` together with its size. `window_for` hands it to the next whole-capacity open only if the spare is at least as large as the new window needs. Otherwise it frees the spare and allocates fresh. I considered leaving reuse to the C library's allocator, but above its heap threshold it would map fresh memory every time, and avoiding exactly that cost is the point. The reused memory is not cleared. Rows of the earlier handle stay visible past the new handle's row count, which the row count already marks as invalid, so clearing would just fault the pages in again.

Edge cases follow. A capacity of zero still gets a one-row window. A reopen with a smaller capacity reuses the bigger spare. An append past the capacity must still fail with `QX_FAILED`. Padding between rows must behave the same whether or not the rows live in the window, so the stride stays the row size plus `stride_padding`. The header also promises the paged fallback when the whole window's memory cannot be had. I still need to check how a failed allocation shows up from `new_chunk` and route that case to 4096 rows.

The tests should pin down the following for the whole-capacity case, with padding 0 and 8. `QX_STORE_WINDOW_ROWS` equals the capacity. `QX_STORE_WINDOW` returns the same address before and after appends and across `qxStoreNextBlock` calls. `qxStoreNextBlock` returns the number of rows from the given start (37 from 0, 32 from 5). The rows read through the window match the rows from that start, and row 0 shows again after going back to it. Appends fill up to capacity and the next one fails. `read_all` matches both before and after a flush.

For reuse, a test can close a store of roughly 40 MiB and reopen it one row smaller. It then checks that the window address is unchanged, that the old row 2 is still there, that the row count is 0, that `QX_STORE_WINDOW_ROWS` is the new capacity, and that a fresh append lands at row 0. Finally, a capacity around 5 GiB has to report 4096 window rows, accept 5000 appends, flush, and read back its last row correctly.